Every window wires its buttons the same long way: a connect call whose lambda wraps the handler in app::guarded. This About box does it twice. The boilerplate is easy to get wrong and hard to read. Each hookup should be one short line, and every handler should still be guarded.

Today frmAbout's constructor connects cmdOK and cmdSysInfo to QPushButton::clicked with a lambda that calls app::guarded around cmdOK_Click or cmdSysInfo_Click. Other forms repeat the same pattern, and Form3 even keeps its own local "on" helper to cut the noise. A shared helper in a common app header is better than a helper per form. It takes the sender, the signal, the receiver and a member-function pointer, so each form can drop its lambdas and local helpers. Because it takes any signal, it also covers things like QTimer::timeout in other forms, not only button clicks.

In this file I include the new window-frame header and replace both connects. The one behaviour to keep is that each handler still runs under app::guarded, with this as the context object, so the connection ends when the dialog is destroyed. A test should check two things. Clicking OK still runs cmdOK_Click, and clicking System Info still runs cmdSysInfo_Click. If a handler throws, it should still go through the guarded path rather than escape the event loop.